The recent_activity tool ignores a `limit` sent as a whole-number float such as 10.0 and silently falls back to the default of 20. Other tools accept whole numbers in any form. recent_activity should do the same, still capping large values at 200.

Right now recent_activity only honours `limit` when `is_number_integer()` is true. A value like 10.0 arrives as a float, fails that check, and leaves the default of 20 in place with no error. The other tools evidently read integers through `JsonReader(...).integer()`, which the new comment describes as counting 1.0 as 1. So I want this path to go through the same reader rather than grow its own float-rounding rule. Any `DecodingError` leaves the default, which matches today's "ignore what you can't read" behaviour.

Oversized values need care. The reader might reject an unsigned value above the int64 range, or a huge float, before the cap applies. So I check for an unsigned above 200 and a float above 200 first and clamp those to 200. The existing `std::min` stays in place for everything else. Tests should pin down that 10.0 gives 10, 10.5 and strings give 20, 1e30 and large unsigned values give 200, and that plain integers behave as before.